Arming the response timeout only happens inside the single-byte wait, always with the fixed response limit. Other waits on the serial link need the same clean timeout with their own interval, so the sequence should be reusable instead of copied.

Today WaitForByte does everything inline. It clears TimeoutFlag, stops Timer4, sets the interval to ResponseLimitMs, calls StartTimeoutTimer, and then hands off to AwaitInput. Any caller that wants to wait with a different limit, or wait for input without the byte comparison, would have to repeat those four steps. Calling StartTimeoutTimer alone is not enough. It neither clears the flag nor sets the interval, so a TimeoutFlag left over from an earlier expiry would make AwaitInput report Timeout at once.

Adding a duration parameter to WaitForByte would not help either, because it always compares ReadFirstByte against an expected value. So I'm pulling the sequence into its own method that takes the interval in milliseconds, declaring it in the header with a comment, and having WaitForByte call it with ResponseLimitMs so its behaviour stays the same. The order matters: the flag is cleared and the timer stopped before the new interval is set and started. A test should pin down that a wait armed after an earlier timeout does not return Timeout immediately, and that WaitForByte still reports Ok, Mismatch and Timeout as before.